Jobs cannot be deleted on purpose from a store. The catalog knows only three job states: running, complete and failed. That leaves no way to record that a removal has begun and must be finished after a crash. It also gives no way to keep a complete job whose archive file turned out damaged while marking it as such. The catalog also has no way to drop a job's entry together with its archive files' entries. This is wanted for both the SQLite and PostgreSQL catalogs, and existing PostgreSQL catalogs must accept the new states without being recreated.

In the PostgreSQL backend the jobs table's state column carries an unnamed CHECK that allows only 'running', 'complete' and 'failed'. setJobState passes the state straight into an UPDATE, so a deletion flow that marks a job "deleting", or keeps one as "damaged", would have that UPDATE rejected by the constraint. The backend also has no removeJob, and the interface now requires one: drop the job's archive_files rows and then its jobs row, returning false when no job row went.

For new schemas I widen the check and give it a fixed name, jobs_state_check, so it can be found and replaced later. Existing catalogs are the harder case. The SQLite side bumps its schema version and rebuilds the table, because SQLite cannot alter a check. Here I could add a migration step too, but the columns do not change. So I widen lazily instead: when setJobState is asked for "deleting" or "damaged", widenJobStates looks in pg_constraint for a check constraint on jobs that mentions state. If its definition already names "damaged" it returns. Otherwise it drops jobs_state_check if it exists and adds the wide one, inside the caller's transaction.

One case needs a look. An old catalog's unnamed check probably received PostgreSQL's default name for a column check, which would be jobs_state_check, so DROP IF EXISTS should catch it. I should confirm that naming, because if the old check survives the new states still fail. Tests should start from an old-form table, set a job to deleting and to damaged, and check that the states stick and that later calls skip the ALTER. removeJob should return true for a known job and false for an unknown one, and leave no archive_files rows behind.